The cards-file fuzz harness opens the shared card file by hand and closes it only on its last line. If anything other than a numbered runtime error leaves the load early, the close never runs. The file then stays marked in use, and the next open is skipped, so the next run reads the old file. The shared file should be closed however the run ends, the same way the other callers now handle it.

Today the harness writes the fuzz bytes to input.Cards and calls UseThisBOCFileConditionally on a CardPersistence. It then loads an aCardsFile inside a try that catches only rt::RuntimeError, and calls CloseTheABOCFile at the end. UseThisBOCFileConditionally returns early while the shared state is in use. So any other exception that escapes leaves the channel open, and a later open quietly reuses the stale file. I could add a catch-all that closes and rethrows, as the hopper and shoe code used to do. But the library now has one scope guard that opens in its constructor and closes in its destructor, and every other call site is moving to it. Using it here keeps the pairing in one place.

I construct the guard before the try so it covers both the normal path and the catch. The aCardsFile inside the try is destroyed before the guard closes the file. CloseTheABOCFile only closes when the state is in use, so closing twice does no harm. Whether rt::Close can raise from inside the destructor still needs a look. A test should run the harness twice on different inputs and check that the second load reads the new bytes.